The function-directory check is written out again in several places: the in-process check, the unit test, the plug-in loader check and the shared-object test. Each has its own loop over the seventeen entries and its own terminator check. The copies can drift apart, and their failure reports differ. One shared comparison should decide whether a directory is right, so every caller agrees.

Today checkDirectory casts the address to DirectoryEntry and walks kListedCount entries. For each one it compares dir[k].entry with kListedEntryPoints[k], requires a non-null signature that matches kExpectedDirectory[k].signature through sameText, and then checks that the entry after the last is two nulls. The other callers repeat this loop with small changes: a literal 17, different text comparisons, and entry addresses taken from dlsym-style lookups instead of this build's table. The one real difference between callers is where the expected entry address comes from. So I'm making the shared host::directoryDifferences take a name-to-address lookup. Here that lookup is listedEntryPoint, which maps an export name to kListedEntryPoints. The loaders pass p.fn or lib.address.

The function returns a list of difference strings rather than a bool. That lets the gtest callers print what differs, while this check only needs the list to be empty. It must still treat a null signature as a mismatch rather than read it, and it must still check the null terminator. Whatever is specific to one caller stays with that caller, such as the 101-byte slot spacing in the unit test. A static_assert should pin the size of kListedEntryPoints to kExpectedDirectory. Tests should confirm that a correct table yields no differences.